The Linux WebKitGTK back end adds the UI font style sheet to the user content manager only after the page load has started and the window is shown. It relies on the web process starting more slowly than the fontconfig lookup runs, which is a timing assumption rather than a guarantee. If the sheet arrives late, the first paint can use the wrong font. The sheet should be in place before anything is loaded. The fontconfig cost, a few milliseconds, should not be added to window start-up.

Right now the code builds the content manager, adds the user script, creates the view, calls `webkit_web_view_load_uri` and `gtk_widget_show_all`, and only then calls `ui_font_style_sheet()` and adds the resulting `WebKitUserStyleSheet`. The comment there admits the ordering depends on the web process being slow to start. That is a race. It probably holds today, but nothing enforces it. I want the style sheet registered alongside the user script, before the view exists and before any load is issued.

Moving the synchronous call up front would put the fontconfig set-up on the critical path. Starting the lookup in a different place avoids that: at the top of the set-up function, launch `ui_font_style_sheet` with `std::async(std::launch::async, ...)`, which needs `<future>`. The GTK name/class and display work and the content-manager construction then run in parallel with it. I collect the result with `.get()` right after the user script is added, so the ordering is deterministic and the latency stays hidden. The empty-sheet check stays as before, and the sheet is still injected into the top frame at user level. Fontconfig is probably fine to call off the main thread for a standalone query, but I should check that `ui_font_style_sheet` touches no GTK state. If it threw, `.get()` would rethrow on the main thread, the same place a synchronous throw would have surfaced.

The future lives only within this function, so it is always joined. An early return before `.get()` would still block in the future's destructor, which is acceptable. A test should confirm that the user style sheet is present in the content manager before `webkit_web_view_load_uri` is called. When the lookup yields an empty sheet, no sheet should be added.